The ledger application can restore and back up its own data, but it has no way to bring in records kept elsewhere. Users with existing bookkeeping in CSV files have to re-enter every income and expense entry by hand. I want an import command, reachable from the main window's toolbar and menu like Backup and Restore, that opens a window for importing records from a CSV file into the current user's ledger.

Today setUpCommands builds the toolbar from a table that pairs each QAction with a ToolbarIcon, a MainWindow slot and an optional shortcut. The data commands are Restore and Backup, and both go through BackupCommands. Import is different: it needs its own interactive dialog, not a one-shot file operation. So the new importRecords slot creates an ImportWindow with m_context, m_session and this, and hands it to openModally, the same way the other dialogs are opened. I place the entry right after Backup so it sits in the data-management group. That makes thirteen toolbar entries, so the comment about them fitting the toolbar's 634 pixels with narrow buttons needs to say thirteen.

Other work is still needed. actionImport has to exist in the UI form with text 导入, tooltip 从CSV文件导入记录 and menu text 导入(&T). I also need to check that &T does not clash with another mnemonic in the same menu. ToolbarIcon::Import needs a picture. importRecords must be declared in the header. The tests should pin the action's placement and texts between Backup and Settings. They should also check that triggering actionImport opens an ImportWindow titled 导入CSV, and that the toolbar still fits.